The demo window lists every recorded demo as if the installed game could play it, but the engine only plays certain protocol versions. A dm_68 demo on an OpenArena install, or a dm_70 one where the game plays 71, gets written into the start script and the game is launched, then silently fails. Demos the game cannot play should stay listed, since their map, players and length are still worth reading. They should be visibly greyed and explain why. Starting them should be refused up front with a message, and nothing should be written or started.

Right now loadWindow reads the install from the settings, and fillRow fills each row from the demo and whatever its info read produced. The summary pane shows archive::demoSummary for the current row, both in showDemo and when a read finishes in onDemoRead. on_Command1_clicked checks only the script start problem and demoSelectionProblem before it writes the script and launches. Nothing ever compares the demo's protocol, which is carried in its extension such as dm_68 or dm_71, with what the installed engine accepts. So an unplayable selection gets all the way to the game.

The cause is that the window never learns which protocols the program plays. I want that worked out once per window load from m_install.program and kept in m_played. Redoing it for every row or every click would mean inspecting the engine file repeatedly. The helpers playedDemoProtocols and demoProtocolProblem live in shared code, and I still need to check how they resolve a launcher script to its engine. The protocol problem is a single sentence, and I want three places to use it. The row gets greyed foreground in every column, with the reason added to the ColDemo tooltip after the source's display name. The summary pane leads with "Cannot be played:" before the normal summary, and start refuses. I put the summary logic in one summaryOf so that showDemo and onDemoRead cannot drift apart.

I am keeping unplayable demos in the list instead of hiding or filtering them. Their contents are still readable, and hiding them would look like the files had vanished. The greying happens before the info.readable branch. An unreadable demo that is also of the wrong protocol keeps the protocol reason on the name cell, and the error text still goes on the info columns.

In on_Command1_clicked the protocol check runs only when the earlier checks passed, so the existing messages keep their priority. It collects every refused name with its reason rather than stopping at the first one. That way the user sees the whole list, worded as "this demo" or "these demos" depending on the count, and ending with the note that nothing was written or started. One edge case needs care. If the engine is not recognised, playedDemoProtocols probably returns an empty list, and demoProtocolProblem must then report nothing. Otherwise every demo would be refused on an unknown engine. I need to confirm the helper treats an empty list that way.

The tests should pin down a few things. Detection should give 66,67,68,71 for plain ioquake3, and 66,67,71 for Debian's openarena wrapper that sets com_protocol 71. An older ioquake3 without the legacy protocol should give 66,67,68, and an unknown or missing engine should give an empty list. The problem text should be exact for one played protocol and for several, including the "66, 67 and 71" wording. A window-level test should show that clicking start with an unplayable demo ticked shows the warning and writes no script.